The render tool is about to draw the editor itself, through a snapshot mode that writes a PNG of the editor. That means it needs the art resources at runtime just as the plugin bundles do. Today the art check covers only the VST3, LV2 and Standalone bundles. The tool's art folder should be checked too, so a missing file is caught before it shows up as a hole in the snapshot.

The art test builds a list of bundle names and art folders in bundleArtFolders. For each one it checks that every resource in ArtTable exists in that folder and decodes. Right now the list holds the VST3 Contents/Resources/art folder, the LV2 Resources/art folder and the Standalone's sibling Resources/art folder. With --snapshot, the render tool now builds the editor and paints it. Any art it cannot find would quietly come out as blank spots in the image, and nothing would fail.

The simplest fix is one more entry in that list. Like the Standalone, it resolves Resources/art next to the tool's executable, using a VEXORAN_RENDER_TOOL path that the build probably has to define for this test target. The build also has to copy the art folder beside the tool, which still needs a look. The existing per-file existence and decode checks then apply to it without further changes. The snapshot tests in the tool's own test file are separate. They check size and that the picture has visible content, but they would not name a missing file.